Opening a large archive sometimes walks the directory tree on two threads. Keeping that result identical to a one-thread walk, through duplicate ids, shared nodes, loops and errors, is fragile. Opening should always walk the tree one way, with one outcome.

Today `read_directory` can hand a large tree to `walk_in_halves`, which walks the root's later branches on a second thread. It uses `walk_branches` to cover a range of a node's branches at a given pre-order rank, and drops the walk wherever its result might differ. The header comment admits that hedge. The cases the current test has to cover show how much can go wrong: ids given again across halves, a node reachable from both halves, a branch back to the root, an oversized later node, a first-half branch past the end. Every one of these must match the one-thread result.

I prefer to remove the split entirely rather than patch its fallbacks. I'll keep only `walk_node`, recursing depth first, and make it non-const so it can probably update state directly. The two-halves test and its now-unused includes go. The existing duplicate-id test, where the later entry wins, still pins down the ordering.